Display lists and the drawing commands inside them cannot be compared for equality today. I want to check directly whether two display lists are identical, for example to confirm that a project read back from its file draws exactly as before. Right now that needs clumsy field-by-field comparison that drifts out of date whenever a field is added.

A DisplayList holds a vector of DrawCommand. DrawCommand is a std::variant of FillShape, FrameShape, DrawLine and PlaceText, which in turn hold Shape, Brush, Point, Rgb, int, bool and std::string. None of these structs declares a comparison, so the vector and variant comparisons cannot be used either. I plan to give every struct a defaulted operator== (C++20). std::vector, std::variant and std::string then compare element-wise on their own. The other option is a hand-written comparison helper kept beside the tests, but that has to be updated by hand whenever a field is added. The defaulted form stays in step with the members for free. The static constexpr kFontPoints is not a member of any object, so it takes no part in the comparison.

For the defaults to compile, every member type needs ==. Rgb lives in another header and needs one too. Point still needs a look; it probably has or needs the same defaulted operator. The comparison is strictly memberwise, so a Polygon Shape also compares its unused topLeft and bottomRight. A test should build two display lists the same way and expect them equal. It should also change one field, such as a DrawLine width or a Brush crossHatch, and expect them unequal.